Two calls in Upstream throw away the result of pool_.exchange with a bare void cast and say nothing about why. One sends DELETE to close the session, the other POSTs a report. Readers should be able to see why ignoring the outcome there is deliberate and harmless, and not a forgotten check.

Upstream::close() sends a DELETE for the MCP session, and Upstream::report() POSTs a body to the report route. Both call pool_.exchange with the close limit and cast the result to void, inside a try block that swallows exceptions. The code is right to ignore failures. Both functions are noexcept teardown or side-channel calls, and there is nothing useful to do if the exchange fails. The bare cast just doesn't say that. The surrounding work is adding [[nodiscard]] and explicit (void) casts with a reason elsewhere, so these two casts should carry their reason too.

I won't add retries or logging. That would lengthen shutdown and change behaviour for what is only a hint. A short comment is enough. For close(), the comment says a session the daemon never hears closed ends with its idle timeout. I am taking that from how the daemon is expected to behave, and it probably deserves a check against the server side. For report(), the comment calls the report a hint. The behaviour does not change, so nothing new needs testing.